On a short window the Info and Track buttons on the Details tab of the ship-info panel can end up out of sight. They sit at the bottom of the detail rows, so when the screen is low the user has to scroll the details to reach them, and at some sizes they may be clipped entirely. These are the commands a user reaches for right after picking a vessel. They should stay fully visible below the details at every window height, including the window's minimum size and a 720-pixel-high window, while the rows themselves still scroll.

Right now buildSidePanel builds the detail rows into sheetShipInfo's layout `d`. It appends an HBox holding btnInfo and btnTrack after the last row, then a stretch. The whole sheet goes into a QScrollArea, and that scroll area is the Details tab. Because the buttons live inside the scrolled sheet, they scroll along with the rows. On a low screen they sit below the viewport's edge, which is exactly where a command should not be.

The fix is to give the Details tab a plain page widget with a vertical layout. The scroll area goes on top with stretch 1, and the button row goes under it, outside the scroll. The rows still scroll, but the commands take a fixed strip at the bottom. I keep the stretch in `d` so short content still packs to the top. I also keep the scroll area's object name and settings, since tests look up scrollShipInfo. The buttons are reparented to the page, and their object names, texts and shared size policy stay the same. A small bottom margin on the page and side margins on the button row keep them off the tab frame. Another option is to pin the sheet's minimum height, but that fights the thumbnail on low screens, and the scrolling exists to avoid exactly that. Anything that assumed the buttons are children of sheetShipInfo probably needs a look. The existing test maps them into the viewport, so that check has to change.

For tests, the old viewport x-range check no longer fits the buttons, because they are no longer inside the viewport. What matters is that each button lies whole inside every ancestor up to the window, so nothing is clipped by the panel, the tab or the window edge. A new test should resize to minimumSize and to a 993×720 window, call FitThumbnail, and let events settle. It should then assert that both buttons are visible and shown whole, and afterwards restore the window's size.